A chained construct such as a & b & c, or x or y or z, gets the same warning several times at one source position, once for each link in the chain. It should be warned about once. The repeats clutter the output and use up the limited number of warnings shown.

Right now Warn increments counts for the kind on every call. It prints as long as the count is still under shown_warnings. The parser probably reports each binary node of a left-nested chain separately. Those nodes all begin where the chain begins, so one construct gives several identical warnings, each using a slot. I plan to remember the start Place of the last warning for each kind. Warn then returns early when a new warning of that kind starts at the same place. I check before the count is incremented, so repeats neither print nor count. I key on the start only, because the inner nodes of a chain end at different columns.

Comparing with only the most recent warning of that kind is enough, since the nodes of one chain come in a row. Place needs an equality operator; I should check that one exists. Warnings_Start has to reset the remembered places along with the counts, or a new run could drop its first warning. A test should warn once for a three-term chain, still warn for two separate chains of the same kind, and count the chain as one.